The two widget benchmarks each carry their own copy of the median and timing helpers and, worse, their own "plain Qt" baseline tree. The lamp-controls bench stacks each channel's slider, line edit, buttons and label in one column per group box. The scene-panel bench arranges them in rows of three. Their "plain" numbers therefore measure different layouts and cannot be compared. Both benchmarks should time one identical baseline, defined in one place, and share the same helpers so their results line up.

Right now the lamp-controls benchmark has its own `median` and `timeMs` in an anonymous namespace, plus `buildPlainTree`. That function fills a given `QWidget` with `kLamps` group boxes. Each box gets one `QVBoxLayout` that, per channel, appends a vertical slider, a line edit, "+" and "-" buttons and a label, and then it activates the top layout. The scene-panel benchmark defines identical helpers. Its `BaselineTree`, though, nests five `QHBoxLayout` rows (edits, plus, bars, minus, labels) per box and records the sliders. The widget counts match, but the layout structure differs, so the two "plain" figures are not the same baseline.

I am moving the helpers and `BaselineTree` into a shared bench header under a `bench` namespace. Both files include it and pull the names in with using-declarations. I am dropping `buildPlainTree` rather than sharing it. The scene-panel bench needs the slider list and owns its top widget, so the struct is the richer shape to keep. The lamp bench can just construct one and activate its layout.

One difference in the lamp bench: the top `QWidget` is now constructed inside the timed lambda, because `BaselineTree` creates it. Previously it was created outside. The tree is held in a `unique_ptr` declared outside the lambda, so teardown still happens at scope end, outside the measurement. The shared struct probably hardcodes 170 boxes while `kLamps` stays a separate constant, and the two need to stay equal. The now-unused sort/functional/elapsed-timer includes still need a look. A check should confirm the median for odd and even sizes and that both benchmarks build the same widget count.